Starting the game quietly changes how the C library allocator behaves for the whole process, but only on glibc builds. It pins the size above which blocks are mapped straight from the system and how much free heap top is kept. Game setup should leave allocator policy alone, so every platform runs with the library's own defaults and anyone who wants tuning can choose it outside the game.

Right now InitializeGame first calls KeepTheHeapCompact. On glibc that calls mallopt to fix M_MMAP_THRESHOLD at 512 KB and M_TRIM_THRESHOLD at 16 MB. Fixing the mmap threshold turns off glibc's habit of raising that bound to the largest block freed so far. The comment gives the reason: long sessions leave holes in the heap and resident size creeps up. The cost is that every block of half a megabyte or more goes to the system and back on each allocation. The comment says that covers GL buffers for large draws and uploads, which probably happen every frame, so this likely means repeated map and unmap calls and fresh page faults in the hot path. It is also process-wide policy hidden inside game setup, and it exists only under __GLIBC__.

I could retune the two numbers, but any fixed value still overrides the library and is still a guess made inside InitializeGame. glibc already reads its own tunables from the environment, so anyone who really wants this can set it at launch. So I drop the function, its call, and the <malloc.h> include, which served nothing else. The rest of InitializeGame, starting with platform::Current() and the tick setup, stays as it is. Non-glibc builds behave as before. I still need to check whether other files assume the heap has been tuned. Allocator behaviour is hard to test directly, so a test should only pin down that startup still succeeds and reaches the first frame on both glibc and non-glibc builds.